Progress reports from a running HTTP fetch are slow on fast downloads. Each piece that is read costs a round trip through the GUI event queue, plus two thread wake-ups, before the worker may continue. Reporting should keep up with a fast transfer. It must still keep the GUI responsive. It must also keep the progress handler non-reentrant, even when the handler runs its own modal loop.

Today RunReportProgress reads progress_returned_, posts a progress event to the THttpFetchThread object, and sleeps on that counter. The event handler calls ReportProgress, bumps the counter and notifies the worker. So every piece pays for a post, a dispatch, a wake-up of the GUI thread and a wake-up of the worker. I want the GUI thread, once it has answered a report, to keep watching briefly for the next one, which ServeProgress will do. It returns to the event loop when reports pause or after a slice of about 10 ms. The worker numbers its report in progress_asked_ and posts an event only if gui_watching_ is false. It spins briefly before falling back to the atomic wait. There is a race where both sides act at once. One final AnswerProgress after clearing gui_watching_ covers it, and so does the rule that a stray event finds nothing to answer.

There is a subtle case. A progress handler that runs a modal loop can be handed a second event from the same worker while the first report is still being answered. The answering_ flag has to turn that away, so that ReportProgress is never entered twice for one report. The test should route a 50000-byte body and spin a QEventLoop in the handler now and then. It should assert that handler depth never exceeds 1, that the values are strictly increasing, that the last value is 50000, and that the fetch completes once.